Many functions here return an error code, yet callers often drop that result without comment: focus-loss and key handlers in the edit, check and OK controls, font setting while creating field controls, and stack truncation when a screen's window flags are switched. Because nothing marks those drops as deliberate, nothing flags a real mistake where a failure should have been handled. We want every place that discards an error code to say so explicitly. Then the compiler can warn on any unmarked discard and new oversights get caught at build time. Runtime behaviour must stay exactly as it is.

Right now this file calls several functions that return ErrCode as bare statements. FieldControlsCreate calls WindowFontSet on each new control and ignores the result. ScreenSetWin truncates kDynLabels when bit 0 of the flags is set and returns kOk whatever happens. EditControlProc dispatches kWinActFocusLost on kill-focus and dispatches the mapped key action on key-down. When text capture ends on a control character, it pushes the captured text onto kDynReturnValue and dispatches kWinActTextCaptured, ignoring both results. CheckControlProc and OkControlProc do the same with their focus-loss and escape dispatches. At the source level, none of these is told apart from a call whose result someone simply forgot to check.

The need is to make ErrCode results hard to drop by accident, probably by making the type or these functions must-use so the compiler warns. Once that warning is on, every deliberate discard has to be marked, or the build fills with noise. The companion work across the project follows the same pattern: DispatchAction call sites elsewhere, StreamClose, SetRecordText and ScreenClose. DispatchAction itself is being tidied to test the close bit through named constants and IsError. I wrap each discarded call in IgnoreResult rather than casting to void. A named helper is searchable, reads as a decision rather than an accident, and works the same whether ErrCode ends up a plain integer or a small class type. One of the other sites constructs it explicitly.

I also considered propagating these results instead of discarding them, but that does not fit here. The window procedures return an intptr_t to the message loop, which has no slot for our error codes. DispatchAction already reports serious failures itself through ErrBox when rc exceeds kErrIncidents, so the caller has nothing useful left to do. The one dispatch whose result does matter, on kMsgSetFocus, is already compared against kAlarm and stays as it is. In ScreenSetWin, truncating to zero is cleanup whose failure the old code ignored too. Changing it to return that error would alter behaviour, which is not what this task is about.

One edge case is the capture path. If DynPush fails, the text-captured action still runs without a return value. That was already true, and I keep it unchanged rather than quietly adding a new early exit. The key-down path still returns 0 whether or not an action was dispatched, and the zero-action check stays in front of the dispatch.

To verify, the project should build cleanly with the discard warning enabled, ideally with warnings treated as errors, so that no unmarked drop survives. Behaviour tests should confirm that focus loss, escape and enter on check and OK controls, and capture completion still dispatch the same actions. Where a test helper itself drops a result, as the fake runner does with its DynPush, it should assert the result is kOk instead of ignoring it.